When a header key pressed during an edit (for example Help) fails, the form should stay in that edit. Today the failure recovery guesses whether an edit was open from toolbar button states, which misjudges some forms. Recovery should keep an open edit open and otherwise return to no mode.

Today backFromFailure releases the row lock and then calls setMode(Mode::None) whenever Modify or Select is enabled on tlbHeader. The idea was that an edit disables both buttons, while view mode always leaves Select enabled. That ties recovery to how each form happens to set up its toolbar. It does not directly track whether the user was in the middle of an edit. The detail-line forms also had their own workarounds that read fraDet or fraDetail enabled state, including an Esc special case in the manager-assignment form.

I'd rather capture DataForm::isEditing() in tlbHeader_HeaderClick before runHeaderKey runs and pass it to backFromFailure. The check happens before the step, because the failed step may have changed state by the time we recover. The ZVE030 early return still skips recovery. The forms' isEditing overrides have to be trustworthy for this to work. So frmHolidayMaster gets a lineOpen() based on m_detailMode, and frmEmpMngrAssgn counts the line frame as editing exactly while a line is entered. Its Esc shortcut and the fraDet check in ok() go away.

A test should cover two cases. A key that fails during an edit leaves the mode unchanged. A key that fails from view resets the mode to None. Both should release the lock.